Capturing a thread's frames is slow. The stack walk fetches saved registers and return addresses a few words at a time, and each fetch is a separate read of the task's memory. Reports are captured while threads are suspended or the caller waits, so I want the walk to read each part of the stack only once.

In capture_frames, the cursor is initialised with the plain task and then stepped with async_frame_cursor_next. Every step does several small readMemory calls against the task, and each one probably goes to the kernel or the fall-back reader. For a deep stack that adds up to many tiny reads of one nearby region. The task type now carries an optional ReadCache pointer, and readMemory serves small reads from aligned blocks of 512 bytes, up to 4 of them. So I only need to give the cursor a copy of the task that points at a cache on this function's stack. I don't need to touch the cursor code or pass a cache through its calls. Being plain data with no heap, the cache fits fine as a local in this routine.

A cache is only correct when the memory it holds does not change while it is in use. That holds here: the walked thread is suspended, or it is the caller blocked waiting for the report, and the frames above the walk's start are stable. I'll note this next to the cache. Edge cases belong to readMemory: a block that cannot be read whole falls back to reading just the requested bytes, so faults and protected pages give the same results as before. The readMemory tests already cover these cases. Here I should check that the captured frames stay identical with the cache in place.